The motion check's row loops are the hot spot, a few hundred calls per frame. They top out at AVX2 even on processors that have AVX-512. Each sampled row is also read again later just to add up its blue, green and red bytes. I want these loops to use the wider vectors where the processor has them, and to take the per-channel sums during sampling where that is cheap. The numbers and bytes must stay identical to the portable loops.

Today CompensatedLevel runs a 16-bit AVX2 loop over the row, optionally weighted by the mask. SamplePixels is void and only copies every step-th 3-byte pixel. SampleBytes either calls it or, at step 1, falls back to memcpy, or else picks the pixels in its own loop, and reports nothing back. For the level I'll add an AVX-512 BW path taking three 64-byte vectors per step, 192 bytes. Inside each 128-bit quarter, byte unpacking splits the vectors into 16-bit lanes, so the channel of each lane is not contiguous. A precomputed lane-to-channel table gives the mean to subtract. Mask weighting has to round exactly as WeighByMask does. The whole wide steps report the bytes they cover, and the existing loop finishes the tail.

For sampling, byte permutes with VBMI can add the bytes up almost for free. The AVX2 path and memcpy cannot, so I'll have SamplePixels return whether it filled sums rather than force summing everywhere. SampleBytes and SampleRow pass that bool up, and callers probably keep their own summing when it is false. CanSamplePixels at step 1 should say yes only when summing happens; otherwise memcpy is still better. Loads must stay within inBytes. The sampling test should compare sums against the picked bytes whenever true is returned.